The pass-samples record still uses capitalised field names (Deviations, MeanAbsDeviation, MaxAbsDeviation, MaxDeviationIndex, SampleCount). Everywhere else the code base names members in lower camel case, so these fields stand out and make the code harder to read. The fields should follow the project's usual naming. Pass summaries, reports and saved results files must stay byte-for-byte the same, and every test must keep passing unchanged in what it checks.

PassSamples holds a fixed-capacity array of deviations plus a computed summary: mean and maximum absolute deviation, the index of that maximum, and the sample count. Its fields carry capitalised names, unlike the rest of the code. I'm renaming them to deviations, meanAbsDeviation, maxAbsDeviation, maxDeviationIndex and sampleCount. A plain rename is all that's needed, but it breaks every user at compile time. So I'll update the header and every reader and writer in the same step: summarisePass, summariseSamples, passDeviations, analyseResultsFile, the CLI and tool sources, and all the test fixtures. That includes this results-file test, which fills samples.Deviations before saving and compares the read-back values against it.

While touching the results analyser, I'll also fix its includes. It should include the header that defines the pass record directly rather than pulling in common/global.h. I'll keep an eye out for anything that depended on the old include in passing.

No logic changes. The summary keeps the first index on a tie, and a pass of all zeros still leaves the stale maxDeviationIndex alone in summariseSamples. The existing tests already pin those behaviours down, as well as the exact saved frame lines such as frame 12's "-.05" and the cut-off file keeping sample 161. If they still pass, the rename is correct. I'll also grep for any remaining capitalised uses, for example in string-based code or comments.